Copies by time should come out as one stream on the recorder's clock, with later recordings joined onto the first one's times the way raw recordings already are. The joining code is private to one module today, so the copy path cannot reuse it.

Right now this writer includes the local "StreamJoin.h" and keeps a `StreamJoiner m_joiner`, which moves a joined recording's times in raw mode. The copy context in the other component now needs the same joiner. It keeps the first recording's `recstream::StreamHeader` and joins later recordings onto that clock. Pulling a private header across modules, or duplicating the joiner, would tie the two together or split one algorithm in two. The joiner works purely on stream bytes and sits naturally beside `StreamHeader`, so I am moving it into the recstream library as recstream/stream_join.h, inside namespace `recstream`.

In this file, that means switching the include and qualifying the member as `recstream::StreamJoiner`. Its behaviour here should not change. The test that calls `StreamJoiner::ShiftTimes` needs the new include and the namespace qualifier too. The moved source needs its namespace wrapped around the whole file, including the anonymous namespace. The build files probably need to compile it into the recstream library, which still needs a look. The existing slice tests should keep passing, which pins down that the raw path still shifts times as before.